Our emulation of CreateRoundRectRgn does not match what GDI produces. The region covers the whole rectangle up to its exclusive right and bottom edges, but GDI leaves out the last column and row. Our arcs also come from a continuous pixel-centre test, while GDI's corners are stepped arcs from an integer rasteriser. Regions built this way, and window cuts that depend on them, end up a pixel too large and have slightly different corners. The emulated region should match GDI pixel for pixel, including the degenerate cases.

Today roundRect normalises the corners and takes half the clamped ellipse size as double radii. For each row it computes a half-width with sqrt and keeps the pixels whose centres fall inside the corner ellipse. It spans the full rectangle from x0..x1 and y0..y1, and it falls back to rect only when a radius is zero. So it differs from GDI in two ways. The figure keeps the last column and row, and the arc pixels come from geometry rather than the midpoint rasterisation that GDI uses.

I first reject empty input, where the width or height is zero. Then I pull x1 and y1 in by one and clamp the ellipse size against that smaller figure. An ellipse narrower than 2 in either direction gives a plain rect, still without the last column and row. Otherwise I use integer radii, half the ellipse size. A helper, quarterEllipseReach, runs the integer midpoint ellipse algorithm and records the widest x for each height. Each row takes its inset from its distance to the nearer edge, so the bottom mirrors the top. Doing this in integers keeps it exact and drops the cmath dependency. Tuning the floating-point test would never reproduce the stepped rows reliably.

The tests have to pin this down. Column 109 and row 59 are excluded, while 108 and 58 are kept. The first arc row starts 7 pixels in and the second 5, and the bottom row mirrors the top. The degenerate cases need checks too: ellipse 0 or 1 gives a shrunk rect, and zero width gives an empty region. The window-placement cut test expectations also move in by one pixel.